When the password dialog is confirmed, checking the password takes a noticeable moment (deriving the key takes about half a second), and the app gives no sign that it is busy. The cursor should show a wait state during the check. It must be back to normal before any message appears, including the "Wrong password." error, whether the password is right or wrong.

Today TDlgPassword::accept runs store_.CheckPassword on the edit's text inside Guarded, and calls QDialog::accept only if no error escapes. Deriving the key is slow, so the dialog just freezes. I want a wait cursor set with QApplication::setOverrideCursor before the check. The catch is ordering. Guarded probably turns the exception into the "Wrong password." message, so if the cursor is restored around Guarded instead of inside it, the message would appear under a busy cursor. So I wrap only the check in a lambda. Inside it, WithCleanup restores the cursor on both normal return and throw, and Guarded still sees the exception afterwards. A plain try/catch with a rethrow would work too, but WithCleanup is tidier. The same pattern applies to SetPassword in the change-password dialog.

To test this, the scripted prompts need to record whether a wait cursor was active when each message was shown. I then check that all three wrong-password errors were shown without one, that the success message after a password change was too, and that no override cursor is left after each accept, whether the password was right or wrong.